The parent-gone end-to-end test is heavier than what it checks. It is a three-row table with labels and a nullable member pointer. It starts each helper and reads it to its first PCM line by hand, and it guards the unread helper with null checks spread through the loops. The shared test helpers now offer one way to start a helper that is already streaming. This test should use it and read as plainly as the other end-to-end tests. Its meaning stays the same: closing stdout or stderr ends the helper with status 2 within a second, and a helper whose output is only no longer read keeps running.

Today the test builds a table of rows, each with a description and an optional pointer to a `parent::Child` close method. For each row it calls `start_helper` with the server's environment entry and then `read_until` for the first PCM line. It closes what each row names and skips the null row. It waits up to about a second after `closed` for "exit status 2" on the closing rows. Finally it sleeps to `closed + 2s` and checks that the last helper is still running. The shared helpers are changing: `start_helper` now takes the pulse server string directly, and the `Streaming` struct is replaced by `start_streaming(server, out)`. The test has to move to the new call anyway.

I keep the order fixed: stdout, stderr, then the one that is not read. That lets me reduce the table to an array of three member pointers whose last entry is null. A single loop starts each helper through `start_streaming` with its own `Captured`. The close loop and the wait loop then run over indices 0 and 1 only, and the labels "stdout" and "stderr" come from the index. The third helper is addressed as `helpers[2]` instead of `back()`. I considered keeping the row struct just for its labels, but with fixed positions the labels are cheap to derive.

What the test must still pin down: each closed pipe yields "exit status 2" within the deadline measured from one shared `closed` instant, not from each wait. The unread helper must report `std::nullopt` from `wait(0ms)` after two seconds. If a helper fails to start streaming, the assertion message should make clear which one, at least for the unread helper.